On an LXDE session, including the Raspberry Pi flavour that reports itself as "LXDE-pi" in XDG_CURRENT_DESKTOP, the wallpaper tool does not recognise the desktop. It falls back to generic X11 handling, which probably does not change the picture the user actually sees. LXDE should be detected automatically from the session, users should be able to force it with VANTORIA_DESKTOP=lxde, and the error messages that list the accepted desktop names should include "lxde". Without this, LXDE users have no supported way to set their wallpaper.

Today ChooseDesktop first honours VANTORIA_DESKTOP by looking it up in kForcedNames. If that is empty, it maps XDG_CURRENT_DESKTOP through kSessionNames via FromCurrentDesktop. After that it checks for a sway socket, rejects unknown Wayland sessions, and falls back to X11 when DISPLAY is set. Neither table has an entry for LXDE. So an LXDE session with ":0" as DISPLAY ends up as DesktopKind::X11, and a forced "lxde" is reported as not a known desktop.

The fix is a new DesktopKind::Lxde value, placed after Lxqt, with its own wallpaper setter called from ShowWithTool. I keep it separate from Lxqt rather than aliasing "lxde" to it the way "unity" and "pantheon" alias to Gnome. The two desktops set their wallpaper through different tools, so pointing LXDE at the LXQt path would fail just as the plain X11 fallback does. For the session table I add both "lxde" and "lxde-pi". The matching is probably case-insensitive, since the sessions report "LXDE" and "LXDE-pi", but I should check that Lookup really folds case. I should also check that FromCurrentDesktop splits colon-separated entries, so "LXDE-pi" is matched as a single token.

The std::array sizes are explicit, so they have to grow with the entries: kForcedNames goes from 9 to 10 and kSessionNames from 11 to 13. If a size is wrong, the array is either rejected at compile time for too many initialisers or left with value-initialised trailing entries, so the counts need care. The two messages that list accepted names, for an unknown override and for an unsupported Wayland desktop, both gain "lxde" before "sway". DesktopName also needs a case for the new value so that messages print "lxde". I need to check that, and check any other switch over DesktopKind that might now warn or fall through.

The choice test should pin down that "LXDE" and "LXDE-pi" in XDG_CURRENT_DESKTOP with an X display both resolve to Lxde rather than X11. A forced "lxde" is also worth covering, and so is a check that the existing LXQt and sway cases stay unchanged.